The Quote Wizard and the mail address picker each spin up their own database browser session from a session factory. They don't share the main window's browser. Every caller that opens a browser should use the one instance already attached to the main window, so state and windows stay consistent.

Today AttachSettings takes a BrowserSessionSource by value. The Quote Wizard handler captures it and calls browser() each time to build a fresh session for QuoteWizard. Meanwhile AttachDatabaseBrowser wires up the main window's browser separately from the same factory, so the wizard works against a parallel browser. I'll make AttachDatabaseBrowser's result a DatabaseBrowserHost& and pass that reference into AttachSettings. The handler then captures it by reference and hands it straight to QuoteWizard. The header swaps its include to DatabaseBrowserHost.h. Passing the host is better than keeping the factory, because the factory can't give sharing. Callers in main and the other startup path now bind the returned host and pass it through. The mail lambda's BrowserAddressPicker takes the host too.

This test fixture used to pass an empty source. It now needs a real DatabaseBrowserHost member built from a default BrowserSessionSource. I'm declaring it before main, so it is constructed first and outlives the captured reference. A test should check that the Quote Wizard command opens against the attached host without crashing.